The solver's map-name prompt and its command-line handling misbehave. At the prompt, the typed name is read as the terminal echoes it. Ctrl+C kills the program without saying why, and Esc does nothing useful. Surrounding blanks and names containing spaces are not handled clearly, and an overlong typed name is not refused outright. Stray or mistyped arguments are only reported as "ignored" after a maze has been solved. Long map names can also crowd the title.

Wanted:
- A prompt that reads one trimmed, editable line per row.
- Esc or Ctrl+C as a clean "no map file given" exit.
- Argument mistakes reported up front with the usage line, before the screen is touched.
- Long titles shortened in the middle.

The prompt currently appears when the named map cannot be read. The screen test asserts that the terminal's own echo of the answer lands in the window's colours at column 34 of row 1. That tells me the program leans on the terminal's line discipline. Echo, editing and the interrupt character all belong to the tty, so Ctrl+C is a signal that ends the program before it can print "mazerun: no map file given". Only the end of input is handled as a give-up. The command line is looser still. Unknown options, a dangling "-d" and extra words are collected and printed as "mazerun: ignored: …" after the terminal is given back, so a typo such as "-M" still runs the standard maze.

I want the prompt to be the program's own line reader. It should show the cursor, echo into the window, and accept arrow keys and Backspace within the line. The answer should be the whole line with the blanks around it trimmed. That way "my maze.txt" is one name even when a file called "my" also exists. A blank line simply waits for the next one. Each new ask takes the next row, and the previous answer stays visible on its own row.

For Esc and Ctrl+C to mean "give up", Ctrl+C must be a key from the moment the question shows. So VINTR has to be disabled while asking; a signal handler that tries to print afterwards would be the clumsier choice. Both keys then take the same path as end of input: exit status 1, the same message, and the terminal restored.

A typed name over 255 bytes must be refused as a whole and the question asked again on the next row. Truncating it would silently open a file whose first 255 bytes happen to match, which is exactly the case the test sets up.

For arguments, I'd rather stop reporting leftovers and parse strictly. Options and the map name may come in any order, "--" ends the options, and only one map name is allowed. An unknown option, an option missing its value, or a second map name gets one line naming the mistake plus "usage: mazerun [-d MILLISECONDS] [[-m] MAPFILE]", with exit status 2. This must happen before the terminal is taken, so the output contains no escape byte at all and the two lines sit on rows 1 and 2 of an otherwise untouched screen. The headless command-line cases have to follow: the "ignored" expectations become mistakes with status 2. The cases also probably need a program column, since the editor's usage line is checked the same way. The old test that escaped control bytes in the "ignored" line loses its reason to exist.

The title also needs care. A long name should keep both its head and its tail, since those are what tell names apart, joined by "…". The delay text should stay pinned at the right end. I'll pin this with a name made of a 20-character head, 30 dashes and a 20-character tail, and compare the whole of row 1.

The tests should cover the following:
- Cursor visibility at the prompt.
- Row progression across two wrong answers.
- The answer cases, parameterised: a space inside, blanks around, blank lines, and the arrow-and-Backspace edit sequence.
- Esc and Ctrl+C, each in a fresh run, with VINTR checked as _POSIX_VDISABLE.
- The 256-byte refusal followed by a 255-byte success.
- Argument mistakes drawing nothing.
- The middle-cut title.